The dialect layer can quote identifiers for each database, but there is no shared way to produce an SQL string literal. Callers need text turned into a literal that works the same under SQL Server, PostgreSQL and SQLite, with embedded single quotes handled correctly. Otherwise generated SQL breaks on such text.

Today each Dialect knows how to quote a name. SQL Server wraps it in brackets and doubles any closing bracket. PostgreSQL and SQLite use double quotes and double any embedded double quote. The quoteName tests pin this down. Nothing covers string literals, though. A standard single-quoted literal, with each ' doubled, reads the same in every dialect we target, so this is not per-dialect behaviour. I am adding a free function, db::quoteString, beside dialectFor rather than another virtual on Dialect. A virtual would invite overrides that drift apart for no reason.

The test has to pin down the exact rule. A lone quote is doubled. A run of two quotes becomes four. A backslash passes through untouched, because none of these dialects treats it as an escape in a standard literal. A semicolon and spaces also pass through. The whole result is wrapped in single quotes. Calling it with no dialect object shows it is dialect-independent.